The main window and its menus still identify every menu entry and control by a numeric command id, such as 32771 or 1007. These numbers have no meaning in a Qt program. Nothing outside our own lookup code can find a widget by them. The menus have to keep a private map from id to action just to answer "which entry is this". Tests end up hard-coding magic numbers, for example 1010 for the progress window's action label. I want the menu entries and the controls identified by readable Qt object names instead. Tests, debugging tools and anyone inspecting the widget tree should be able to find them directly.

Today `CMainDlg` declares an anonymous enum of command ids: `ID_FILE_OPEN`, `ID_CONVERT_BATCH`, `IDC_PLAY`, `IDC_SLIDER` and so on. The values are arbitrary numbers. `CMainControls` tags each widget with one of them through `WithId` from `gui/ControlId.h`. `CMainMenus::Add` takes an `int id`, records the new action in a `std::map<int, QAction*>`, and `CMainMenus::Action(int)` answers lookups from that map. `CMainDlg::Action(int)` forwards to it, and callers like `WaveformShown`, `OnToggleWaveform` and the constructor's `CBatchConvertCommand` setup go through it. The tests locate controls with `kt::Control<QLabel>(&window, id)` and trigger menu entries with `Action(CMainDlg::ID_FILE_SPLIT)`.

The root issue is that the id is a second identity system bolted onto Qt. Qt already gives every `QObject` an object name that `findChild` can search. By hanging our own integers off the widgets, we need the side map in `CMainMenus` and a custom tagging helper. Any test that wants a widget in another window, like the progress dialog's label, has to know its bare number. Nothing in Qt's tooling can display those numbers.

The plan is to swap the enum for string constants on `CMainDlg`, one per former id, holding names like "fileOpen", "convertBatch", "play" and "slider". Widgets get them through a `Named` helper in a new `gui/ObjectName.h` header, which replaces `WithId`. `CMainMenus::Add` takes a `const char*` name and sets it on the action. `Action(const char*)` then finds the action by that name, so the `actions_` map and the `<map>` include go away. I keep the `k`-prefixed constants rather than scattering string literals at call sites. That way a typo is still a compile error and not a silent nullptr. Static constexpr string literals also have no lifetime concerns. I also want `kt::Control` to accept a name, so the tests read the same way they did with ids.

Separately, the header still declares a `customEvent` override for the batch window's notifications. The batch code is moving to a `BatchSession` include. If those notifications no longer arrive as custom events, the override and its definition in MainDlgCommands.cpp should go, leaving `done` to handle closing while a batch runs. I still need to confirm that nothing posts those events any more before deleting the handler.

Edge cases need care. Some names are generic: "start", "end", "clear", "save", "stop". A recursive `findChild` on the window could hit a same-named object in a child dialog or inside the waveform panel. So the lookup should probably stay scoped to the menus, and the names must be unique among the actions. `Action` must still return nullptr for an unknown name, as the old header comment promised. Callers like `BuildWaveform`, which dereference the result directly, rely on `kViewWaveform` being registered before they run. Comparing by name means comparing string contents, not pointers, which `findChild` already does through `QString`.

Everything that touched the ids has to move together. That covers `MainControls` with its `ButtonSpec` field becoming a name, `MainMenus`, the waveform code, `MainDlg.cpp`, the progress dialog (which needs a name for its action label), and the layout and split-from-menu tests. Tests should pin down three things. Every menu entry is reachable by its name and `trigger()` still runs its command. Each readout label and button is found by name and fits its widest text as before. An unknown name yields nullptr rather than crashing.